Once the renderer can do its GL work on a separate render thread, the platform host still makes GL calls of its own directly: painting the window black and setting the swap interval. Those calls have to run on whichever thread holds the window's GL context. Otherwise they hit a thread with no current context, or race the render thread. Existing single-threaded renderers must keep working unchanged.

Today the host's PaintBlack saves the scissor, clear colour and framebuffer binding, clears, swaps and restores, all on the calling thread. ApplySwapInterval likewise calls SDL_GL_SetSwapInterval straight away. That only works while the caller owns the context. A threaded renderer keeps the context on its own thread, so the host needs a way to hand work to that thread and wait until it is done. I am adding a virtual RunWithContext(const std::function<void()>&) on the renderer interface. Its default simply runs the work inline, so GfxRenderer and any other existing renderer need no change. A threaded renderer overrides it to dispatch to the render thread and wait for the work to finish. It has to return only after the work has run, because the host assumes the black frame is presented before it goes on.

I am also giving nreScreenScales and nreRendererState a defaulted operator==. A threaded renderer probably needs to compare a state snapshot with the current one to see when it should pass changes to its thread. That needs C++20 defaulted comparisons. The test should run the same frames through the threaded and plain renderers and check that the screenshots and the answers match.